The refresh tests read and write a loose set of program-wide globals: CurrentMode, LastStamp, PreviousBlock, CurrentBlock, Request, SourceMode, CurrentList, Busy and CommandsEnabled. Those globals are being grouped by concern: the refresh state, the exchange with the module, and the window shell. The tests have to reach each value through the group that now owns it. The tests must keep checking exactly what they check today, which covers the title, not-connected fallback, stamp handling, row rebuilding, and focus and selection restore. Nothing is added or weakened. They must also compile against the regrouped state.

Today these tests drive the refresh code by touching free-standing globals. They set CurrentMode before calling UpdateTitle, and they copy an ICAO into CurrentBlock.Bytes. They clear LastStamp to mimic an edit and set Busy to block a refresh. Afterward they inspect CurrentMode, LastStamp, PreviousBlock, SourceMode, CurrentList and CommandsEnabled. The same names show up in the editing tests and the new supervision test. The other test files already write Exchange.CurrentBlock, Shell.WeatherLists, Refresh.CurrentMode, Connection.SimulatorWindow and Link.View. So the program state is now held in a few named aggregates, and the old bare names will no longer resolve here.

The need is mechanical, but each name has to go to the right owner. The refresh bookkeeping belongs under Refresh: the mode last shown, the stamp of the last rebuild, and the previous block used to decide which lists differ. What passes to and from the module belongs under Exchange: the current block, the outgoing Request, and the SourceMode that records which area was asked for. The window-level state belongs under Shell: the remembered list, the busy flag and whether commands are enabled. I want to follow how the other updated files already qualify these names so the suite stays consistent. For example, the edit tests use Exchange.CurrentBlock and Shell.WeatherLists, and the supervision test uses Refresh.CurrentMode.

I could add reference aliases in the fixture so the old bare names keep working. That would keep this file untouched, but it would hide which group owns which value, and the rest of the suite already spells out the group. Aliases would also leave two spellings of the same state side by side. Qualifying each use in place is plainer and reads the same way as the neighbouring tests.

Some edge cases matter because the tests write state, not only read it. Resetting Refresh.LastStamp to 0 has to hit the same stamp the refresh code compares. Otherwise the test "rebuilds only what differs even with the same stamp" would pass for the wrong reason or fail. Likewise, setting Exchange.Request's ICAO and Refresh.CurrentMode to MODE_STATION before the runway reply must reach the real fields. Shell.Busy must be the flag RefreshWeather checks. I also check that the memcmp of Refresh.PreviousBlock against AircraftBlock still compares WEATHER_BLOCK_SIZE bytes of the right buffer. The fixture helpers in this file, such as Connect, SetStamp, AircraftBlock and Rows, probably need a look too, in case they touch these globals internally.

The fixture headers and other helpers shared with the editing tests probably need the same qualification. The include paths in the changed editing test files moved to tests/editing/editing_fixture.h. So this file's includes may also need checking, though I won't assume that without looking.

No expectation should change. Every expected value stays as it is: the titles, "  0 " as the first cell of each list when not connected, LIST_PRESSURE put back, the stamp 77, the per-kind row counts {3, 1, 3, 1, 2, 4}, SourceMode returning to MODE_AIRCRAFT after a stamp-zero refresh, and focus returning to LIST_TEMPERATURE with row 2 kept. The tests should keep pinning exactly this behaviour, now read through the owning group. That way they show the regrouping changed where the state lives and not how refresh behaves.